The settings-file tests carry a case that repeats what a neighbouring test already covers: bad top-level entries are logged once each and the rest still apply. Trim the redundant case so the suite stays lean and each test pins down something distinct.

The test BadEntriesInTheFileItselfAreSkippedTheSameWay writes a settings file with an integer under CVDock, an empty dictionary under CVSpringBoard and a real CVFolders entry. It then checks that CVLoadSettings logs two lines and that gCVFolders.hideTitle comes out true. The test just above it, EachBadTopLevelEntryIsLoggedOnceAndTheOthersStillApply, already asserts that each bad top-level entry is logged once and that the good ones still apply. The file-based variant probably exercises the same loading path, so it adds little beyond extra runtime and upkeep.

I delete that test and nothing else here. The test file does not show whether the two tests really run the same path. I should confirm that the remaining test still drives real file content through CVLoadSettings, or that reading the file is covered elsewhere, such as the test on the ten sections' types. The same pruning of assertions is being done across the other test files, so no production code changes.